The startup test that checks late-registered callbacks covers too little. It only shows that a button click and Escape on views built earlier stay silent, and that the laser-align view, built later, reports. It says nothing about the mouse callback, the main window's exit slot, the tarsel calibration view, the notification dialog or the offset-correction window. Each view should keep the callbacks it was built with. The test should cover all of them so a regression in any one shows up.

Today the test first fires slotExitClicked with no callbacks set. Then it registers only the button callback. It clicks manualStartBtn in the main viewer and sends Escape to the calibration viewer, and expects nothing to be recorded. After that it opens the laser-align screen and expects exactly {5004, "Continue"}. I want to register the mouse callback as well, through Recorder::onMouse. After registration I also want to fire slotExitClicked again and send Key_B to the tarsel calibration viewer. All of these belong to views built before registration, so the recorder must still be empty. The laser-align check stays as it is, except that tarsel calibration is hidden first.

Then I clear the recorder and move to views built after registration. I open a notification dialog and click its okBtn. The dialog's root object is only reached through the dialog widget, so I look the button up on the UI thread with onUiGet. Next I close the dialog and open the offset-correction window, and send a left click at (7, 9) to that window's widget. The expectation pins down both the recorded button events, {8, ""} then {1001, ""}, and the mouse position, {7, 9}, through Recorder's mouseClicks. That way a view that ignores the mouse callback, or one that reports the wrong coordinates, fails the test. Hiding each screen before showing the next keeps one view active at a time. Recorder probably needs a mouseClicks accessor and an onMouse handler if it lacks them; I still need to check that.